Canvas event bindings are keyed by raw Tk sequence strings like "<Configure>" and "<Unmap>". Every backend and every caller has to agree on that Tk spelling. The in-memory headless backend matches bindings by comparing the text exactly, so a binding only fires for a dispatch spelled the same way. Binding and dispatch should work in terms of a structured event description instead. The Tk string should only matter where Tk itself is called.

Today the in-memory canvas backend stores `Handlers` as pairs of sequence string and handler. `bindTag` and `bindWidget` erase earlier entries with an equal string when `add` is false, then append the new one. `run` copies the list, because handlers may rebind, and calls each handler whose string equals the dispatched one until one returns `EVENT_HANDLED`. `dispatch`, `dispatchToTag` and `dispatchToWidget` all take that string. So the headless backend's matching, and every test that drives it, depends on Tk's textual syntax, even though this backend never talks to Tk.

I'll switch the backend interface and both implementations to take an `EventPattern`. In the memory backend, the handler list, `run`, and the three dispatch helpers take it too, so matching compares patterns by equality. The Tk backend converts with `tkSequence(pattern)` at the two points where it calls into the Tk bindings layer. I'm choosing this over parsing strings inside the memory backend: a parser would keep Tk's syntax as the contract, and an equivalent but differently written string would still fail to match. `EventPattern` needs `operator==` for the erase and match logic, and it must be copyable because `run` copies the handler list.

Callers change as well. The canvas wrapper's `bind` now takes a pattern. `HeadlessCanvas` now dispatches `EventPattern::configure()` and `EventPattern::unmap()` instead of string literals. Other call sites still need a look. Tests should pin down three things. A non-add bind replaces an earlier binding with an equal pattern. An add bind keeps both. A tag handler returning handled stops the remaining tags, but the widget bindings still run.